The quit-then-next tree drawing test answers the pause prompt by retyping "n" and Return every 150 ms until the build finishes. Extra keys can be left over for later checks, and a slow prompt can miss them. Each key should arrive once, only when the prompt is waiting for it.

Right now QuitThenNextBetweenNodesEndsTheTree starts a thread that loops on an atomic done flag. Every 150 ms it types "n\r" again, until build_subtree(0) returns and the flag is set. That is a blind retry. The prompt drops keys typed ahead of it, so the test simply floods input and hopes one pair lands. Pairs typed after the prompt has taken its keys stay queued. They can then leak into the event_ready() drain that follows, and the whole thing depends on timing.

type_keys_paced already serves the post-dialog tests, and it returns a std::thread. From its use there, it probably types each key only once the prompt is waiting for it. I will use it here too. That removes the done flag and the loop, and join() just waits for both keys to be delivered. One edge case still needs a look: if the prompt never shows up, join may block. The test should pin down that the tree ends after exactly one 'n' and Return.